The console fuzz target only ever exercises the default scheduling rules. The simulator can now be set up with other rules: a different number of queues, a quantum per queue, preemption, periodic boost, I/O returning to the process's own queue, slice quota, and textbook timing. The fuzzer never drives any of them, so bugs that appear only under those rules go unfound. The fuzzer should pick the rules at random from its input along with the workload and commands. It should still check that every process sits in exactly one place and that the statistics and clock stay consistent.

Today the fuzzer builds a random valid workload from its input and calls set_up_simulation(text) with no rules. It then runs random clock steps and listings, and after each command check_invariants verifies several things. Every process is in exactly one place, the wait sum and clock agree, and the current level is below rules.queues. Processes not yet dispatched have arrival at or after the clock, and everything on the I/O queue still has io greater than zero. Now that set_up_simulation takes a SchedulingRules, the fuzzer is the obvious place to cover rule combinations that the hand-written scenario tests can only sample.

I take two more bytes from the input, one for flags and one for sizes, and then one byte per entry of queue_quantum. The queue count is 1 + sizes % max_ready_levels, so it always lands in 1 to max_ready_levels. Each quantum is byte % 6 - 1, giving -1 to 4. The -1 is deliberate: it should make the simulator take whatever path handles a non-positive per-queue quantum, and I still need to check how the model treats it. The boost period reuses the sizes byte as 1 + sizes / 8 % 16, so it is never zero when the boost flag is set. Separate flag bits turn on quantum_per_queue, preemption, io_keeps_queue, quota and textbook. Deriving everything from the input keeps runs reproducible from a crash file.

The invariants need two adjustments. Levels at rules.queues and above must stay empty, since only the queues in use may hold processes. The I/O queue check has to loosen under textbook timing. With classic timing an I/O that finishes rejoins a ready queue in the same step. With textbook timing it waits until the start of the next step, so a process with io equal to zero can legitimately still be on the I/O queue between commands. I allow that only when rules.textbook is set, so the classic case stays strict. The header comment should also say that at most one process is on the CPU, because with preemption that is worth stating.

Other callers of set_up_simulation and load_simulation need the rules threaded through too, including the benchmark and the loader. The existing wait, clock and level checks stay as they are.